The reference host's source has drifted from the project's formatting rules. Many lines in the command-line setup and the server code run well past the agreed width: the option declarations, the argument checks, the database parameter lookups and some expressions in the data-set conversion. This makes them hard to read and review, and it adds noise to unrelated edits. Please bring these files back in line with the formatter without changing behaviour. Also, the step that runs a module's SQL on the host database is locked inside the server, so it cannot be reused or tested directly. Make it reusable on its own.

In the host program's entry file, nothing behaves wrongly today. The problem is layout. The `defaultDatabase` return, the candidate loop in `findModule`, the `QCommandLineOption` constructions for db, dialect, operator and module, the `--dialect` and `--open` failure returns, and the `std::none_of` check over `HostForms()` all sit on lines longer than the project's formatter allows. Running the formatter over them would rewrap them. I want these files to match what the formatter produces, so later edits show only real changes.

All of this is rewrapping. I have to keep every string literal byte-for-byte, including the Chinese help texts and their `%1` placeholders. I also have to keep each argument in its original position. The dialect option still defaults to `SQLSERVER`, and the operator option still defaults to `DefaultOperator`. The exit code 2 on the failure paths only moves onto its own line. Its value must not change. The `std::none_of` lambda still compares `form` against each `THostForm::Key`. The same goes for the other files I touch for width: the `HostParam`/`SysParam` query chains, the `tbzyqx` right check, `IsDateText`, the boolean case in `ValueForField`, and a few expressions in the SQL adapter. In the data-set conversion, the ternaries in `ValueForField` also need their continuation colons realigned by one column.

The other concern is `THostServer::Impl::RunModuleSql`. It adapts the module's text with `AdaptSql`. If there is no `Condition`, it runs the adapted `Sql` read-only. Otherwise it runs the condition, treats a non-empty first row with a non-zero first value as true, and then picks `Sql` or `ElseSql`. A blank chosen branch yields an empty `TSqlResult`. Nothing in that logic needs the server, only a database and a dialect. Because it is a member of `Impl`, though, exercising it means constructing the whole host server. I'll move it next to `AdaptSql` as a free function that takes the `TSqliteDb`, the text and the dialect. I could instead make the method public or static on `Impl`. That would still tie callers to the server's private implementation type, and the SQL-dialect unit is the natural home because it already owns the adaptation.

That move has knock-on edits. The dialect header needs forward declarations for `TSqliteDb` and `TSqlResult` so it does not pull in the database header. The dialect source then has to include the database header for the real definitions. The `RunQuery` and `OpenRecordset` cases in `THostServer::Invoke` switch to the free function, passing `h.Db` and `h.Dialect`. The declaration and definition in `Impl` go away. I should still check whether anything else calls the old member. The new header comment should say that a text that cannot run raises `EHostError` with SQLite's message. I need to confirm that `ReadOnlyQuery` actually behaves that way, so the comment is accurate.

There are edge cases to preserve in the moved function. A condition query that returns no rows counts as false. A condition value of zero counts as false. A whitespace-only `ElseSql` must still return an empty result rather than reaching the database. The read-only path must stay in use for both the condition and the chosen branch.

For tests, the formatting side needs only the existing suite to pass and the formatter's check to report nothing. The moved function deserves direct tests against a small in-memory database. Plain text without a condition should return its rows. A condition that holds should run the main branch, and one that fails should run the else branch. A failing condition with an empty else branch should give an empty result. Invalid SQL should raise the host error. The option parsing could be pinned too: the default dialect, a rejected `--dialect` value, a rejected `--open` value, and `--screenshot` without `--open` each exit with code 2.